Layers with masks cannot be drawn: building the mask data for a masked layer just throws an error saying masks are unsupported. Masks should work, with mask records built for every frame that motion blur samples, so masked layers render. The test that expects a masked material to refuse has to go.

Today the material test in this file builds a fake MaskDataList by casting a shared int, passes it to a TestMaterial, and expects ApplyMasks to return 1. That pins the old stance that a masked layer has "no picture yet". Once BuildMaskDataForFrames fills a real list with one MaskData set per sample frame and then runs BuildMaskGeometry, that placeholder expectation describes behaviour that should no longer hold. The reinterpret_cast of an int into a MaskDataList would also be unsound if ApplyMasks starts reading the list.

I keep the null-list case, since ApplyMasks with nullptr should still return 0. I drop the fake masked material and point the comment at LayerMaskPassTest, which probably covers the real pass. The frame and geometry coverage goes in the MaskDataFrames test. It should check one record set per sample frame, that masks without a target throw invalid_argument, and that the built list has one entry per mask.